Colours are scattered across widgets: some come from the shell's ThemeUtil constants, others are hard-coded hex values. Controls like the category title's back arrow should draw from one shared palette, so that the look stays consistent and can later be retheemed in one place.

In NoteCategoryTitle the back QToolButton gets its arrow colour from a stylesheet filled with QColor::fromRgba(ThemeUtil::greyText).name(). That ties a notes widget to the shell's ThemeUtil header. It also bypasses the palette that the rest of the widgets are moving to. HomeNavButton, CircleButton and NoteSearchTitle are already switching to Theme::palette(). So this file should do the same: include theme/Theme.h and fill the colour with Theme::css(Theme::palette().secondaryText), the palette counterpart of greyText used elsewhere.

I could have done the lookup inline with QColor::name(). I am using Theme::css because NoteSearchTitle formats its stylesheet colours the same way, and one helper keeps the string format consistent. The stylesheet keeps its other properties (border, font-size, padding) and is still built with arg(). The home test already compares nav title colours against the palette. For this widget, a test could check that the back button's stylesheet contains the css string of the palette's secondaryText.